Every settings write rewrites the whole settings file. That happens even when the value is unchanged, and it happens once per key when a group of settings is saved together, such as preferences, recent files or state at close. I want unchanged values to leave the file untouched and a group of related writes to reach the file once, while each change still lands on disk right away.

Right now QtSettingsStore::SetString and Remove call setValue or remove and then sync() every time. Each QSettings sync writes a new file and renames it over the old one, so the cost grows with the file's length. WritePreferences and WriteRecentFiles set many keys in a row, so they rewrite the file many times. I compare against the stored value first and return if it matches. Because FromVariant of an absent value reads as empty, storing empty text for a missing key is also a no-op. Remove first checks contains().

For grouping I put a nesting batch depth in the SettingsStore base class, with an RAII SettingsBatch, and Sync() runs when the outermost batch ends. Every store then shares one mechanism, and a write made outside any batch still syncs at once. The Qt store skips sync() while batching() is true. I wrap WritePreferences, WriteRecentFiles and Viewer::Closing. A test counts renames onto tavora.conf with inotify. It should check that a repeated value causes no write, that a batch of writes causes exactly one, and that a reader sees every value the batch wrote.